When the companion file beside a ledger can't be used, the warnings say only that cleared marks and schedules are lost or left unsaved. Categories now live in that file too, so every such message should also name categories, so users know categories are affected.

Several places tell the user about an unusable companion file, and each lists what is dropped. The load-time MsgBox in ReportCompanion says the ledger opens without its cleared marks and schedules. StageCompanion's save refusal tells the user to move the file aside to save the cleared marks and schedules. The CliCheck note lists the same cleared marks and schedules. Categories are now kept in the companion, so each list is incomplete and understates what the user loses.

I'll change the wording in all three translated strings the same way, to "cleared marks, schedules and categories". I'm not adding a shared helper, because each string is a separate translation source with its own context. The test UnusableCompanionIsNeverWrittenOver builds the exact expected open message and failure messages, so its strings must be updated to match. It should keep pinning the full text: one open notice, then the save failure repeated for the ledger's companion and once for n.tlx.db. Any translation files for these contexts probably need refreshing too.